The statements bench times showing a month of 10,000 movements and saving it as CSV and as PDF, but only as isolated calls. It says nothing about what a user feels when they tap the statements screen's PDF button on a big month: how long the window freezes before the save-as dialog appears. PDF making is meant to stop blocking the window, so we need a number that shows it. After the usual benchmarks, the bench should drive that same month through the real screen and button against the local service, and print the longest UI-thread stall in milliseconds.

Today the bench builds a large reply of movements and has Google Benchmark time three things: the movements card showing it, the CSV save and the PDF save, each compared with parsing the reply through QJsonDocument alone. main hands everything to widgetsBenchMain, which probably sets up the QApplication, runs the benchmarks and returns. That tells me the cost of making a PDF, but not where that cost lands. If the screen makes the PDF on the UI thread, a multi-second job is a multi-second freeze. The point of moving the work off the thread is that the window keeps painting, and nothing in the bench shows whether that is true.

What I want is a figure for the freeze itself. A 10 ms QTimer on the UI thread can only fire when the event loop runs. So the longest gap between its ticks, measured with a QElapsedTimer restarted on each tick, is the longest stall. I start counting just before pdf->click() and stop when the platform journal first records "files.saveAs". That is when the user would see the dialog. After that wait I also take since.elapsed() into the maximum. Otherwise a PDF made entirely on the UI thread could block the timer from ever firing and report zero, when the true answer is the whole stretch.

To make it the real flow, I use the bench Stage, which replaces the widgets bench header. It scripts the local service with a months list holding 2026-03 and with the same large reply for that month. Then it pushes a StatementsScreen onto the navigator. Before clicking, I wait until the screen has a month and the API is no longer waiting, then process pending events once. That way loading and first layout are not counted as part of the PDF's stall. The file answer points into a QTemporaryDir so the save goes somewhere harmless. After measuring, I wait until the PDF button is enabled again before returning. That keeps the Stage and the screen from being torn down while the PDF job, probably on another thread, is still finishing or writing.

This no longer fits through widgetsBenchMain, since the measurement has to run after the benchmarks while the same QApplication is alive. So main does the setup itself. It picks the offscreen platform only when QT_QPA_PLATFORM is unset or empty, creates the QApplication, applies the light theme and runs Google Benchmark as before. It then prints "UI stall during PDF" with the figure. I keep this outside the benchmark registry on purpose. It is a single end-to-end run with a dialog, not something that makes sense to repeat in iterations. The header comment should also say the bench now does this.

The bench is run by hand and asserts nothing. The guarantee belongs in the statements screen tests instead. There, a large month should keep a 10 ms timer ticking several times before the save-as dialog, with both buttons off and only the PDF one spinning until the dialog is done. Those tests should also cover failure toasts arriving asynchronously and the screen closing mid-PDF.